When the app quits, recorder sessions that are still logged in are not reliably logged out. The logouts wait on the recorder, so one that never answers could hold up the exit. At quit, every open session should be closed. Recorders that answer should see their sessions end, and a silent one must not keep the program from exiting within about three seconds.

Right now `Application::run` destroys the QML engine and then resets the application object. Nothing in between closes the sessions still held in the `WorkDevice` registry. Logouts are now handed to `SessionEnding` to run on threads of their own, and so is the Hikvision cleanup. That means an exit that just tears down the app probably abandons them halfway or never starts them. Doing the vendor logouts inline on the GUI thread, as before, would let an unresponsive recorder stall shutdown indefinitely.

So after `engine.reset()`, once the players have let go, I call a new `WorkDevice::CloseAll()`. It copies the sessions under the lock and calls `CloseDevice` outside it, because a closing session removes itself from the registry. Then I wait on `SessionEnding::waitForAll` with a 2500 ms `QDeadlineTimer`. If the deadline passes, I log how many logouts are still waiting and exit anyway. A test should check two things: a silent recorder still lets the app exit near the deadline, and answering recorders really are logged out.